Several record editors (warehouse items, customers, computers, contracts, work sheets) each repeat the same boilerplate in the same way. Each one builds its blank card values field by field, wires its handler table with an identical loop, passes a lambda to the card printout that reads each control's text, and opens the computer finder with its caller key. This copy-paste makes the editors harder to read and lets them drift apart. The editors should share this behaviour while every editor keeps behaving exactly as it does today.

In the warehouse editor, ItemSpec copies TSchedaArticolo::blankCard() into a local and loops over ItemFields, emplacing each member into deleted.values. The constructor loops over the handlers table and calls onCommand with a lambda that captures this and the member pointer. cmdStampaClick hands CardLines a lambda returning textOf(control(name)). impComputerClick calls Forms::showFresh<TfrmTrovaComputer> and sets lblMemory to CallerKey. The customer, computer, contract and work-sheet editors carry the same code almost word for word.

I'll move each pattern to the place that owns it. BlankCardSpec gets a template that fills values from a record and a field table; it clears values first, so calling it on an already filled spec still gives one value per field. RecordEditor gets an onCommands template deduced from the array of name and member-pointer pairs. Because the member pointers belong to the derived editor, it static_casts this to Editor and captures that pointer. RecordEditor also gets a fieldTexts() helper returning the same textOf(control(name)) function. Opening the finder belongs with TfrmTrovaComputer, so a free function goes there; it needs Forms.h and QLabel in that file. Capturing callerKey by reference in the setup lambda works only if showFresh runs the callback before returning. I should check that.

The behaviour has to stay the same. A test should confirm that each editor's blank card still gives the same values in record order and that every named button still fires its handler. It should also confirm that the printout lines and the finder's lblMemory text match what they were before.